When the program settings file cannot be written, the learner gets a "could not be written" error only from the set-up save. Other writes of that file fail silently. Then a deck save counts as failed because of it. Instead, the learner should be told once per run, in words that say only the program-wide settings are lost, and deck saves should not be blocked.

Today WriteIniStrings stores the outcome of open->write() in Globals().IniWriteOk and returns it. WriteSetUp reads that flag after the deck file save and reports the settings file with the same "The settings" Save Error it uses for the deck file. It also returns false when only the settings file failed. Every other caller of WriteIniInt or WriteIniString ignores the flag, so most failures go unseen. And since every later write to the same file fails the same way, reporting at each call site would repeat the same message.

I'll move the report into WriteIniStrings itself. It will show a dedicated message the first time a write fails, guarded by a once-a-run flag that replaces IniWriteOk and is set with std::exchange. The function still returns false on each failure. WriteSetUp reports only its own data file and returns dataSaved. A test should make the settings path a missing folder and, separately, a directory. It should then run a string write, an int write and a write inside a TProgramIniScope, check that all three return false, and check that exactly one "Settings Not Saved" prompt appears with the expected text.